A cord that has finished drawing in and only breathes and pulses still asks the scene graph for a repaint on every animation tick while it is moving. Most of those ticks change nothing that can be seen: the breath picture is kept in steps, and a small change in the pulse's opacity cannot be told apart. This wastes repaint and compositing work for the whole time the cord sits connected or idle. A settled cord should repaint only when what it shows actually changes. Frames that are still drawing in must keep repainting every tick, and no visible change may be skipped.

Today `tickAt` moves the spring and calls `requestRepaint()` without condition on every tick. `paintAt` works out the colour and alpha inline from `m_state`, `m_moving` and `m_dark`. Once the shape's reveal is done, it draws from `settledCord`. That keeps one picture per breath step, with the step taken from `m_breath` over `breathSteps`, and it snaps the spring's middle point to a sixteenth of a pixel. The pulse is then applied as painter opacity using the exact alpha. So a settled frame really depends only on a handful of stepped values: bounds, the snapped middle, the shape opacity, the breath step and the alpha. Only the alpha is continuous.

The repaint on every tick follows from that one continuous value. If the pulse were continuous too, every tick would count as a change. So I quantise it: `pulseSteps` of 48, with the opacity drawn at `pulseStep(alpha) / pulseSteps`. A step of 1/48 in a slow pulse is below what anyone would notice. Once that holds, a small key can describe a settled frame completely. I gather bounds, the snapped middle, opacity, breath step and pulse step into a `FrameKey`, built by `frameKeyAt(t)` from `shapeAt(t)`. `tickAt` then repaints when the frame is unsettled or the key differs from `m_lastFrame`. The key's `operator==` returns false unless both keys are settled, so unsettled frames never compare equal and the reveal animation still repaints each tick.

I could instead compare the rendered picture or rely on the scene graph to drop identical frames. The first costs a paint just to decide whether to paint, and the second still pays for the request. A key built from the same stepped quantities that paint uses is cheap. It also cannot disagree with the drawing, as long as paint and key share the code. So I pull out `colourNow`, `alphaAt`, `breathStep`, `pulseStep` and `settledMiddle`, and have both `paintAt`/`settledCord` and `frameKeyAt` call them. That way the rounding lives in one place.

One edge case worries me. The key leaves out colour, the theme, the shield, the server flag and the device ratio. A setter that changes any of these goes through `requestRepaint()`, and a later tick would wrongly see an equal key and stay quiet. Resetting `m_lastFrame` to a default key inside `requestRepaint()` covers this, since a default key is unsettled and never equal to anything. That includes the repaint the tick itself asks for, but the tick stores the new key right after, so the order in `tickAt` matters: request first, then assign. The alpha for the non-moving and idle states is constant, so those frames change only with breath or position.

The header needs the `FrameKey` struct, the new helpers, and the `m_lastFrame` member. The test reaches `frameKeyAt` and `FrameKey`, which are private. It probably already has friend access, given what the existing tests touch, but I should check.

A test should let a cord settle while moving, in both the disconnected state and the pulsing connected state, and then tick across about one full breath. Whenever two keys in a row are equal, the rendered pictures must be equal too, which shows that no skipped tick hid a change. The test should also check that clearly fewer than all ticks count as changes, say under three quarters. Otherwise the key could be too fine to save anything.